The user account editor accepts a password longer than the password field can hold. The form then saves anyway, or the overlong text is cut short without telling anyone. Saving should be refused with a clear message giving the maximum length, so the user can shorten it first.

The editor already reaches the password field, a SecretEdit named txtFields_8, in OnNavigated, but only to give it focus. Nothing checks its length before a save. SecretEdit has a MaxLength, yet text can probably still exceed it, for example text set in code or loaded from the record. I'd rather hook into the editor's existing validation by overriding ExtraValidation than add a check in the save path or clip the text quietly. That way the refusal shows up the same way as the other validation messages. The override returns an empty list when the field is missing or its text is within MaxLength. Otherwise it returns one message with MaxLength in it.

The header needs the override declared. The limit is inclusive, so a test should pin down both sides of it: text exactly MaxLength long saves, and MaxLength plus one is refused with the message. When the field is not found, validation should not fail.